Within one process, every SaveLock taken for the same character file shares a single underlying file lock through a process-wide table. Because of this, a lock that the editor holds for an open character is quietly shared with unrelated saves, and separate owners can't tell whose lock it is. The wanted behaviour: each SaveLock owns its own lock. A command that already holds the lock passes it to the save or restore it performs. Any other second lock of the same file, even from the same process, waits for the first.

Right now SaveLock::Take looks up the lock path in a static map of weak_ptr<FileLock>. If a live lock is already there, Take copies that shared_ptr into lock_ and reports kHeld. Otherwise it takes a new FileLock and records it in the map. So every SaveLock in the process for one file silently shares ownership, and a lock lives until its last sharer lets go. I'm dropping the map and making lock_ a unique_ptr. Take then returns kHeld at once if this object already holds a lock, and otherwise takes its own FileLock. Because FileLock is only forward-declared, the constructor, destructor and Release move out of line. Copying is deleted.

The catch is that a flock on a second descriptor in the same process waits for the first. So SaveCharacter and RestoreBackup have to accept the caller's held lock and skip their own Take when that lock is held. OpenCharacter passes its lock_ for this. Because Take ignores the path once held, OpenCharacter also needs to track which file its lock belongs to (lockedPath_) and release the lock when asked to hold or open a different path. Tests should pin down three things. A save with the command's held lock goes through without waiting. A second independent SaveLock on the same file reports kBusy. Holding a lock for one path and then asking for another releases the first.